The real-mixer test of effect playback through Allegro never checks how many voices the installed sound driver actually mixes. If the driver comes up with fewer than 64, the test keeps going and fails later with a confusing error. It should stop early and report why.

Today play_through_allegro checks that install_sound_driver returns 0, switches off fake output and calls FSOUND_Init(44100, 64, 0). It never checks how many voices Allegro's chosen driver mixes. Start-up is now allowed to fall back to the silent driver without a card, and the SoundApi test pins that. So a successful install no longer means real mixing, and the later pitch and length checks on the captured audio could fail for an unrelated reason. I'll use the new fsound_driver_voices accessor. It returns digi_driver->voices, or 0 when there is no driver or when it is DIGI_NONE.

In the child I add a check right after the driver install: fewer or more than 64 voices exits with code 9. I use exact equality because the test asks for 64 channels. The parent's assertion message lists what each exit code means, so it also needs "9 not 64 voices" so a failure explains itself.